When a card is lost after being written but before the write was recorded as confirmed, a replacement top-up goes on as if that write never happened. The cashier should be told about that unconfirmed write first. If the lost card reached the meter, it should be settled and paid, and the replacement takes the next number. If not, it should be voided, and the replacement reuses its number. An unpaid sale that is being voided should not block the replacement write.

Today the engine only finds an unsettled write when a card in the reader shows it, through FindUnsettledWrite. For a lost card nothing shows it, so a replacement top-up starts from the last confirmed write and never mentions the open one. RefusedForUnpaidSale also has only one way to treat a sale as voided: a rebase rewrite of the card's own sale. So a top-up that restores a write which never reached the meter would be stopped by that same unpaid sale. I'll declare a static FindOpenWrite(meter, image) beside FindUnsettledWrite. It returns the newest settleable write after the card image, whatever any card shows.

I'll also add a voidsSale key to SaleWriteDescriptor. RefusedForUnpaidSale should use that key and fall back to the rebase logic only when it is zero. I prefer this explicit key over stretching the card-based rebase check, because a lost card gives no card count to compare against. The dialog side still has to ask the cashier before the replacement: settle, void, or cancel. It must also leave the voided sale out of the owed-sale offers. Tests should pin down three things: the newest open write is returned, an old or confirmed one yields null, and a voided key never blocks the write.